When metadata is carried from a source picture to an AVIF output, the AVIF file is encoded a second time just to get the EXIF, XMP and colour profile into it. That costs a whole extra encode. It also depends on quality and speed settings being passed along separately, which can drift from what the output was first written with. The source file is also read from disk again for its metadata. I want an AVIF output to get its metadata inside its one encode, and the source picture read once from bytes already in memory.

Today a save call can hand its encoder option values and a colour profile. `TSaveOptions` holds both, and `TFormatInstance::Make` copies the profile into the per-call instance as `saveIcc_`. There is no way to give an encoder EXIF or XMP. The metadata layer therefore lets the image layer write the AVIF, then encodes it again with the metadata. That is why its options carry `AvifQuality` and `AvifSpeed`, where a value outside the range falls back to the AVIF format's default, so the second encode may not match the first. Besides that, `WriteOutputMetadata` works on paths and reads the source file afresh.

I'll give `TSaveOptions` a `TEmbeddedMetadata` next to the profile, with a setter and a getter. `Make` copies it into each per-call instance, the way it copies the ICC profile, and `TImageFileFormat` exposes it as `SaveMetadata` beside `SaveIccProfile`. Encoders that don't write metadata ignore it, and the AVIF encoder reads it. Adding a per-format hook instead would break the pattern the profile already set.

The two byte-level entry points let the caller keep the source and output in memory. The read function detects the format with `DetectIn` against the given file name, so it behaves like reading that file. A throw during detection counts as "no format". It frees the image before checking `CanLoad`, and it fills the optional format string only on success. The encode function looks the format up by file name and clears the output buffer first. It returns false when there is no format, the format can't save, or the image is invalid. Errors get the same "Error while saving images to file …" wording as a file save. An error already carrying that prefix is rethrown unchanged, so it is not wrapped twice. The header needs `<span>` and the picture-metadata header. On the metadata side, `AvifQuality` and `AvifSpeed` go away, and a record-based `ComposeOutputMetadata` overload plus `BuildEmbeddedMetadata` take over.

Tests should pin down several things:
- Metadata set on the options reaches the per-call encoder instance.
- An AVIF written in one encode carries the EXIF, XMP and profile.
- Reading from bytes gives the same pixels and format as reading the file.
- The format string is left alone when reading fails.
- Unreadable bytes return false.
- A failed encode leaves the buffer empty.
- A failing encoder produces the save wording naming the file, with no doubled prefix.